When two players run on the same data folder, the second one still writes the song history file and overwrites what the first one records. Only the player that holds the folder should write the history. The other should keep what it hears in memory, so entries are not lost or clobbered.

Today SongHistory always saves. Both the constructor and save() ignore whether this player holds its data directory, and save() calls WriteFileAtomically on every add or clear. A second player on the same folder therefore rewrites the file from its own m_entries, and the first player's entries are lost. The favourites already respect the data lock (writesDataDirectory), so the history should do the same. I'm giving SongHistory a keeping mode that defaults to writing the file. With the in-memory mode, save() returns false without touching disk. add() still keeps the entry and clear() still empties the list, so the comments on their return value need rewording: false now means "not written", not just "could not be written".

The caller that builds the history has to pass the mode from the lock, probably from the player's setup. The "Clear history" handler also needs to explain to the user that another player uses the folder, instead of reporting a plain write failure. The test should start two players on one folder and check that the second one's heard titles show up in its own entries while the file stays byte-identical. It should also check that the second player's clear shows that error box and leaves the file alone. Finally, the first player should keep adding ahead of what it wrote before.